A property key or set name that holds an apostrophe is written out raw, so the document cannot be read back. An element name with an unknown entity such as "&ap;", or an "&" without its ";", is also accepted. Keys should round-trip, and such malformed names should fail the read.

Today writeEscaped only writes the first four entities, so an apostrophe in a key or name goes out as is. It is not a name character, so readName stops there and the key is lost. readName also takes any "&" plus letters as part of the name. When the ";" is missing it just stops, and then decodeEntities keeps any reference it does not know. So "x&ap;y" reads back as a literal name. Values are quoted with '"', so their apostrophe can stay raw. Names and keys should write all five entities. readName should decode the reference itself and return an empty name for any "&" that does not form one of the five entities exactly. I cap the letters it reads so a long run after "&" cannot grow without end.

In the tests, the reader table should accept "k&lt;&amp;" as an element name and reject both "x&ap;y" and "x&amp" with no ";". The round-trip key should grow an apostrophe and a bare "&y" so both written forms are checked. The plain self-assignment in CopyMergeAndAssign goes through a reference alias instead. That probably keeps the compiler from warning about it, while it still checks that assigning a set to itself keeps its entries.